Pages that use blending, soft masks, knockout groups or translucent fill-and-stroke are slow and use a lot of memory. Every such object, even a small path or image, gets a transparency layer the size of the whole page, and a recorded page allocates a fresh full-page picture each time it has to capture one. On pages with many small transparent objects this means repeated page-sized allocations and compositing. Each object's layer or picture should cover only the pixels it can actually paint, and layer memory should be reused between objects. Rendered output must stay pixel-for-pixel the same.

Today `beginObject` always hands the transparency stack `Rect{0, 0, pageWidth_, pageHeight_}`. On a recorded page, `beginCapture` builds a new `Bitmap` covering the page, cut down only by the clip's bounds, and `endCapture` throws it away. Groups and soft masks already know their box for the layer stack. The capture path ignores that box, and a soft mask capture passes `wholePage`. So a stroke a few pixels wide under a blend mode costs a page-sized buffer, allocated and composited in full, once per object.

The fix is to have each caller say where it will paint. `beginObject` takes a bounds rect in page pixels. `beginCapture` takes an area, intersects it with the page and, unless told to ignore it, with the clip. Fills are bounded by their device path with no pad. Strokes are padded by half the pen, widened by the miter limit when the join is mitred and by 1.5 otherwise, which covers a square cap's half-diagonal. Images use their raster rectangle plus one pixel for smoothing. Groups and soft masks use their box. Text keeps the whole page, because glyph extents aren't known before drawing. A fill-and-stroke compound has to build its device path early to get a bound, but only when a layer will really be made. I could shrink layers after drawing instead, but that still pays for the full allocation, so bounding up front is the better choice.

Bounds have to be conservative, or pixels go missing. Aliased drawing goes through pixel centres, antialiased edges touch neighbouring pixels, and a lone subpath gets a one-pixel outline. I add two pixels on every side and one more on the right and bottom for the exclusive edge. I include both the integer points and the exact points. A non-finite pad becomes huge, which then gets cut back to the page. The stroke width and miter limit are clamped the way the canvas clamps them, with non-finite values falling back. An empty path gives an empty rect, and the layer code already rejects that. Image rectangles can have negative extents and very large values, so I take min/max and clamp to ±2^30, well inside the int range.

For reuse, I turn the old anonymous layer allocator into a small pool owned by the renderer. Its `take` hands back the first spare big enough, or reshapes the last spare, and `give` keeps only transparent, healthy bitmaps under a pixel cap, up to a fixed count. The `TransparencyStack` constructor now takes the pool. The pool member must be declared before `layers_` so it outlives the stacks that borrow from it. `endCapture` returns its picture to the pool instead of resetting it.

Other pieces have to change with this. `ObjectScope` gains the bounds argument, and `beginCompound` gains a `fillAndStroke` flag, which changes the output device interface. Whoever calls it, and any other overrides, probably need a look. Inside the stack, group layers should probably be taken from the pool too. I still need to check that a reshaped bitmap starts out cleared, because leftovers from an earlier object would otherwise leak into the next one.

Tests should render pages twice, once with page-sized layers and once with bounded ones, and compare them byte for byte. The pages should cover thick mitred strokes at a high miter limit, square caps, antialiased and aliased fills, translucent fill-and-stroke, flipped images, group and soft-mask boxes partly off the page, and soft masks under a tight clip. A further test should run many differently sized transparent objects in a row, to exercise pool reuse, growth and the count cap.